The routine that copies a parameter's display name into the fixed-size host name field uses a bounded `strncpy` that modern compilers commonly flag for possible truncation. The copy should read as an intentional truncation and must keep its documented behaviour: at most 31 characters reach the host and every remaining byte is zero.

Right now `set_name` calls `std::strncpy` bounded by `sizeof def.name`, then forces the last byte to `'\0'`. For names shorter than the field, strncpy already zero-pads. For longer names it fills the whole field, and the explicit terminator trims the result to `sizeof def.name - 1` characters. So the behaviour is correct. But strncpy bounded by the destination's own size is a pattern compilers commonly warn about, and the intent is hard to see.

I'll state the behaviour directly. I compute the length as `std::min(name.size(), sizeof def.name - 1)`, zero the whole field with `memset`, then `memcpy` that many bytes. The trailing-zero guarantee then comes from the memset, not from strncpy's padding rules, and `std::min` needs `<algorithm>`. One subtle difference is that strncpy stopped at an embedded NUL in the `std::string`, while memcpy copies through it. The host still sees a string ending at the first NUL, so this probably doesn't matter.

Tests should cover:
- an empty name, which gives an all-zero field
- a name of exactly `sizeof def.name - 1` characters
- a longer name, which is truncated, with the final byte zero
- a field that starts out filled with garbage, which must end up zeroed past the copied text